The HTTP server source built on libmicrohttpd has drifted from the project's formatting style. Its standard includes are out of alphabetical order. Some long signatures and expressions are wrapped at a narrower width than the style allows, and one short free function sits on a single line. The formatter would rewrite all of these, so any check that compares the file with the formatter's output fails, and every unrelated edit picks up stray whitespace churn. The file should match the formatter's output exactly, with no change in behaviour, in line with the other sources being brought into step.

The server code works, but its layout does not match what the formatter produces.

In the include block, cstdio comes before cstdint, while the rest of the block is sorted. SystemError is a free function written on one line, yet the short static helpers inside MicrohttpdServer, such as KeepEscapes, stay on one line. That probably means the style keeps only in-class bodies on one line, and free functions get a full body.

Several wraps break at a narrower width than the style uses. The flags expression in Serve, the AddHeaderBytes signature and the parameter list of Retrieve all break earlier than the wider limit needs. In one case the reverse happens: the conditional argument to make_shared in AnswersFor is better broken after the open parenthesis, so it does not hang far to the right.

I want no hand-picked layout here. Each of these places should end up exactly as the formatter would write it. The point is for a formatting check to pass and to stay passing, and any spacing chosen by taste would just be rewritten on the next run.

So I take the formatter's output as it is. That means swapping the two includes, expanding SystemError into a three-line body, joining the shorter signature onto one line, and breaking the longer expressions where the tool breaks them. I do not rename anything, reorder parameters or touch any logic while I am in the file, because this stays a whitespace-and-order change that is easy to review. Swapping cstdint and cstdio is harmless, since standard headers do not depend on each other's order.

The same pass applies to the host-name check and the GnuTLS certificate code, which get the same rewrapping. Other sources may need it too, and they probably need a look with the same formatter settings so the whole tree passes at once.

Because nothing executes differently, no new test is warranted. The things to confirm are that the project still builds and its existing server and TLS tests behave as before, and that running the formatter over this file afterwards produces no further changes. That last idempotence check is what stops this kind of drift from returning.